The "-" key misbehaves when the start voltage is positive but below the 0.5 V step. From 0.3 V it clamps to 0 V, so pressing "+" afterwards lands on 0.5 V and the user can never get back to 0.3 V. The wanted behaviour: "-" takes a full step whenever the voltage is positive, even if that goes below zero, and does nothing at zero or below. A pass at a negative voltage should show its voltage label but leave the last good picture on screen. "+" should then return exactly to the earlier value and display it.

Today `applyVoltageKey` handles "-" by lowering `Anfangs_Ub` by 0.5 and stopping at zero. The existing table pins this: 1.0 goes to 0.5, 0.5 to 0.0, 0.0 stays 0.0, and 0.3 also goes to 0.0. A voltage that is already negative, such as -1.0, is left alone but still starts a new pass. The trouble is the 0.3 case. Clamping breaks the 0.5 V grid the user started on, and after that "+" can only reach 0.5, 1.0 and so on. The original value is lost for the rest of the session.

I want the rule to be "step down while the voltage is positive". A positive voltage always loses a full 0.5, so 0.3 becomes -0.2. A voltage of zero or below stays where it is. One test pins zero, so "-" at 0.0 still gives 0.0, and -1.0 still stays -1.0. "+" is unchanged: it adds 0.5 whatever the sign. I could keep the clamp and remember the last positive value, but that adds state to undo a side effect. Letting the arithmetic stay on the grid fixes the problem at its source. Every key keeps its current answer about whether a new pass starts, so only the voltage step itself changes.

The floating-point side matters. 0.3 and 0.2 are not exact in binary, so the table test should compare with `EXPECT_NEAR` and a small tolerance rather than exact equality. I also rename the table test, because "stop at zero" no longer describes it.

The bigger question is what a pass at -0.2 V shows. I expect the voltage label to be drawn on the hidden page (page 1). The pass should end before any current is computed and before the page flip, so the screen keeps the 0.3 V picture. I still need to check that the pass logic really ends early for a non-positive voltage and never draws a curve or flips pages. If it doesn't, I have to add that guard. A second "-" at -0.2 does not change the voltage but still starts a pass, and that pass again draws only the label on page 1. "+" then brings the voltage back to 0.3, does a full pass on page 1, and flips to it.

The end-to-end test should start at "Anfangs_Ub (Real)=0.3" and press "-", "-", "+" with snapshots in between. It should check four logged voltage labels in order, with page number and formatting: "0  0.3", "1 -0.2", "1 -0.2", "1  0.3", each followed by "Volt (+/-) 0.5". It should check that only two current labels are logged. The "below" snapshot must still have visual page 0 and the same image index as "first". The "back" snapshot should show visual page 1.